Engine failures carry only a message string. Any host or caller that wants to tell "no such run" from "run has ended" or "run driven by another engine" has to match on the text, and that breaks whenever the wording changes. Each failure should carry a stable kind that hosts can branch on, with the existing message text left as it is.

The helpers here (no_such_run, run_ended, run_held, lease_passed, run_exists, unknown_channel) each build an Error that holds only a message. Error is gaining an ErrorCode, and it defaults to kFailed. If I leave these helpers alone they still compile, but every store failure would be reported as the generic kind, and hosts could not tell them apart. So I am tagging each one at its source. Missing runs and unknown channels get kNotFound. An ended run gets kRunEnded. A duplicate id is the caller's mistake, so it gets kInvalidRequest. Both run_held and lease_passed become kRunHeld. lease_passed is the case where our own lease passed to another engine, but from the caller's side it is the same situation as run_held: another engine drives the run. I am not adding a separate kind for it.

The message strings stay exactly the same, so text-based tests keep passing. Any place that rewraps an error needs a look. A line like Error{std::move(s).error()} drops the code, and those should move to take_error(). Tests should check the code for each helper, not only the message. At least one test should go through a Status and a Result to confirm the code survives being carried that way.